Stored values are now handled as their UTF-8 bytes, so long records are not converted to UTF-16 and back on every write and read. Stores created by other programs can use a UTF-16 encoding, though. In such a store, text written by the app must read back as the same characters, stay TEXT, and survive a reopening, in both byte orders. Separately, when the store is handed to an owner object to close, children made before the hand-over must still be able to write as they are deleted, and those writes must be kept. Both behaviours need tests so they cannot regress unnoticed.

The store code now reads the database's `PRAGMA encoding` when it opens and sets `g_utf8` from it. When the encoding is UTF-8, `writeRow` binds the value as a `QByteArray` and wraps it in `CAST(? AS TEXT)`, and reads hand back raw bytes. For any other encoding it takes the old path: the bytes become a `QString` and SQLite converts. The existing test in this file covers only the UTF-8 case: it checks that a value comes back as `text`, with a length in characters rather than bytes. Nothing yet exercises the fallback path, and that path is where mistakes would be silent.

The risk is concrete. If UTF-8 bytes are bound as a blob and cast to text in a UTF-16 database, SQLite takes the bytes to be in the database's own encoding. The stored characters come out as garbage, and it may only show up on a later opening. So the test has to build such a store the way another program would. It opens its own `QSQLITE` connection, sets `PRAGMA encoding` before any table exists (the setting only takes effect on an empty database), creates the `store` table, and inserts a plain row for `lang`. Then it closes and removes that connection so it cannot interfere with the store's own connection. I make it data-driven over `UTF-16le` and `UTF-16be`, because byte order is exactly the kind of thing that could differ.

Next, the store opens that directory twice. On both openings the pre-existing `lang` row must decode to `"uy"`, which shows that reading a foreign row works. On the first opening the test writes a JSON text mixing Uyghur and Chinese, so that every byte-versus-character confusion would be visible. On both openings it checks three things: `rawUtf8` equals the original UTF-8 bytes, `getData` equals the parsed JSON, and a direct query on the `kelvatra-store` connection reports `typeof(value)` as `text` with the same characters. The second opening is what proves the data on disk is right, and not just the pending map or the decoded cache. Checking `typeof` also rules out the shortcut of storing values as BLOBs in the UTF-16 case. At the end the test reopens `m_dir` so later tests find the store where they expect it.

Keeping Qt's string conversion for the UTF-16 case, instead of converting bytes myself, means SQLite stays in charge of its own encoding. The fast path is then limited to the one encoding where bytes and stored text match exactly.

The second test covers the hand-over to an owner via `Storage::closeWithOwner`. A screen may write to the store while it is being torn down, so a child created before the hand-over must see the store still open, and its write must land. The test uses a small `QObject` subclass whose destructor records `Storage::isOpen()` and then calls `setData`. One such child is created before the hand-over and one after. Inside the scope, the store is still open after the hand-over. Once the owner is gone, the store must be closed, the early child must have seen it open, and the late child must have seen it closed.

Reopening must then give `true` under `early`, which proves the write reached disk. I do not assert anything about the value under `late`. What matters there is only that its destructor ran after the close. The ordering presumably relies on `QObject` deleting children in the order they were created; that is worth confirming in the Storage implementation.